The main window's GUI tick drains received frames and buffered messages, but nothing acts on directed commands addressed to this station. Queries such as SNR, heartbeat acks or messages meant for the inbox are shown as text at most. Nobody answers them, nothing is stored, and the operator is never asked to approve an automatic reply. The window should process incoming directed commands on the same tick as other received activity. It should queue any replies for transmission, let the operator confirm automatic replies before they go out, and store and announce new inbox messages.

Today guiUpdate calls processRxActivity and processBufferedActivity once received activity is due. The other tick file now asks GuiTick::plan for that decision instead of computing it inline. The header has no command side: no queue for automatic replies, no inbox storage member, no confirmation state and no processor for directed commands. So a command buffered in m_receivedActivity has nowhere to go. The engine pieces probably already exist (CommandProcessor, TxMessageQueue, InboxStorage, AutoreplyConfirmation), but the window never owns or wires them.

My plan is to make the window own these as members, in dependency order. m_txMessageQueue comes first. m_inboxStorage is built from m_context and inboxPath(). m_autoreplyConfirmation wraps the queue. m_commandHost adapts the window. m_commandProcessor takes all of them plus m_context and m_receivedActivity. Declaration order matters because members initialise in that order. m_inboxStorage calls inboxPath() during construction, so I need to check that it relies only on state that is already set up by then, m_context probably. I could have made UI_Constructor itself implement the processor's host interface. A separate WindowCommandHost keeps that interface out of the window's already large surface. The cost is that it needs friend access to m_callActivity, m_prevSelectedCallsign, ui, m_config and private helpers such as logCallActivity and tryNotify. Several host hooks (logHeardGraph, writeMsgTxt, the spot calls) stay empty for now.

The window also needs processCommandActivity, called right after processBufferedActivity on the same gated tick. It needs confirmThenEnqueueMessage, which holds an automatic reply for consent, and sendHeartbeatAck as public slots. In connectTablesAndInbox I connect InboxStorage::messageAdded to messageAdded and create the confirmation message boxes. I also forward confirmation network events, but only when canSendNetworkMessage allows it. Those are edge cases too. displayDirected has to replace the partial line already written for the same timestamp and sender, except for ACK and SNR commands, so the display doesn't show the same message twice. A second edge case is the confirmation timing out or being refused.

Tests should pin down three things. A directed command is processed only on a tick where activity is due and queues are processed. A reply needing confirmation reaches the queue only after consent. Network events are suppressed when network messaging is disabled.